When one data row in a script needs more bytes than a single report can carry, such as an I2C write over 59 register and data bytes, the whole script fails to load. Users lose every other row over one bad line. Very long fields also give wrong byte counts.

That row should load like any other and fail only when it runs. It should show a message naming the row and the limit, turn its I2C Adr red, and send nothing. The remaining rows should still run, and saving should write the row back unchanged.

Right now `Loader::dataRow` checks each row against the report limits while it loads. If a row goes past `kMaxSpiBytes`, `kMaxI2CRegBytes`, `kMaxI2CWriteBytes` or `kMaxI2CReadBytes`, it sets `out.error` through `limitMessage` and returns false, so `loadScript` rejects the file. A second fault sits underneath this. `byteCount` and the `regBytes`/`wrBytes`/`rdBytes` fields are `std::int16_t`. A file can hold lines up to 1 MiB, so a field of 100000 hex characters means 50000 bytes. That value does not fit in 16 bits, so the count wraps and the Operation text would be wrong.

My plan is to take the limit check out of loading entirely, which also lets `dataRow` become a plain void. I'll move the check into a free function, `reportLimitFailure`, which takes the row, its number and the family. It returns the message, or an empty string when the row fits. I'm not shortening the row to fit: sending part of a write is worse than sending nothing. The check should only count transfers the row actually makes. For I2C, the write goes out first, so the write limit is tested first. The register limit applies only when there is a read. For SPI, a row with no Data_Wr makes no transfer, so it is never flagged. I'll widen the byte counts to `int`, and `byteCount` must convert the length to double before dividing. The run loop still needs a look so it calls this before touching the wire, shows the box, and marks I2C Adr red.

The test should pin down several things. The 100000-character row loads and shows " Reg:1 W:50000". A row of one register byte plus 59 data bytes (60 in total) also fails. Each failing row gives its exact message box and a red I2C Adr. Only the two fitting rows put 0x06 requests on the wire, and the read row still passes. Finally, saving writes the long line back whole, with the same four line endings.